Each sensor's trend panel shows live vibration values, but it does not say which severity zone the sensor is in or which machine class it is judged against. Operators have to look elsewhere to see it and then find the alarm settings separately. The panel should show the zone and class next to the velocity reading, on the zone's colour. Clicking that indicator should take the user to that sensor's alarm settings.

PannelDlg today builds its value labels, its export buttons, the logo and the DxChartTrend chart, and it runs a live timer and a trend timer. It has no idea of alarm zones. The main dialog is gaining a StationAlarms object that attaches to the panels and refreshes them on every poll. So the panel needs a small public way to be told its zone text and colour, plus a signal so a click can be passed up with the panel's sensorIndex_. I'm using a QPushButton sized beside the velocity row instead of a plain QLabel. A button gives me the click, and autoDefault must be off so Enter never fires it.

The badge starts hidden and only appears after the first SetZone. That way a sensor with no zone yet shows nothing misleading. SetZone runs on every refresh, so I compare the text and style sheet before setting them again. Text colour switches to white on dark zone colours, decided by lightness. I give the badge an object name so tests can find it. A test should check that the badge is hidden at first, shows the text and background after SetZone, uses white text on a dark colour, and that a click emits alarmSettingsRequested with the right index.